Every request a Modbus TCP session serves pays for a fresh race between the cancellation token, a request-deadline timer and the frame read, which adds several task hops per request. Make the per-request wait cheaper while keeping behaviour: a client that keeps sending within the request time-out stays connected, and an idle or half-framed connection still gets closed.

Today wait_for_frame builds a parallel group for each frame: a token waiter, a steady_timer armed at the deadline, and a co_spawned read_tcp_frame, then picks whichever finishes first. The timer and the token waiter are rebuilt and cancelled on every request, and that is the overhead. I plan to watch the token once for the whole session and keep one idle timer. When the timer fires before the current deadline, I re-arm it rather than restarting it per request. Either event interrupts the read in progress through a cancellation signal, and everything stays on the session's strand.

The risk is the deadline logic. A timer left over from an earlier request could close a busy connection, or a late re-arm could keep an idle one alive forever. The test should pin both sides. A client issuing eight requests 150ms apart under a 300ms time-out must get every reply. Once it goes silent it must still be closed. That makes sessions_failed three, not two.